Call sign practice must never start a call sign with Q, because Q codes begin with that letter. Only the first prefix letter is barred, though. The second prefix letter may be Q, as may any suffix letter. Today no test shows that Q in the second prefix position actually occurs. A generator that over-excludes Q, or excludes it wrongly, would go unnoticed. I want that behaviour checked across the usual seeds.

In this test file, `checkCallSigns` parses each generated call sign. It counts letters up to the digit and requires a prefix of one or two letters. It rejects a prefix whose first letter is Q, and it needs a digit after the prefix. The results go into a `Seen` struct, which tracks slashes, slash texts and delimiter runs. Nothing in it records whether Q ever appears as the second prefix letter. That means the current checks would still pass if the generator dropped Q from every prefix position, which is stricter than intended. So I'll add a counter to `Seen` and increment it when the prefix is two letters long and the second letter is Q. This reuses the existing parse, so no second parser is needed.

For the test, I'll use a selection of "QK5" with lesson "3" and loop over `kSeeds`. I'll assert that the count lies within loose bounds around the expected rate. The test comment assumes about half the call signs have two-letter prefixes and about half of those end in Q. The bounds are 300/4/2 and 300/4*2, wide enough to tolerate randomness while still catching a total exclusion or a skew toward Q. I still need to check that the selection really gives Q and K as the only letters, so that "half of those" holds.